The modpack's bounded SHA-512 of game files keeps its own byte counter and its own test hook. They sit beside the general file-digest counter and hook and duplicate them. Tests then have to know which of the two counters to check. Game-file hashing should be counted and hooked like every other file digest, so that one counter and one hook show every file read in the process.

Right now sha512_regular_file opens the file without waiting, checks on the open descriptor that it is a regular file, and reads it in 128 KiB requests. It feeds its own counter, game_file_bytes_hashed, and its own hook, detail::set_game_file_digest_hook. The checksum side already has bytes_hashed and detail::set_digest_hook for every other file digest. The two paths also duplicate the read loop. My plan is to give the checksum code a digest over a descriptor the caller already opened, digest_opened_file. It reads from the current offset in requests of a chosen size, counts what it reads in bytes_hashed, shows the path to the hook before the first read, and stops once more than max_bytes were read. sha512_regular_file keeps the opening and type check and hands the read to it. That removes the modpack counter, the modpack hook and the <functional> include. It has to take an fd rather than a path, because opening without waiting and checking the type must happen before any read.

The modpack tests switch to files::bytes_hashed. Any test that used the old modpack hook probably needs a look too. The new checksum test should pin down a whole read, a file above the limit (bytes read one past it, no hex), a file appended by the hook during the read (stopped past the limit), a read starting from a nonzero offset, a read error reporting errno such as EISDIR, and that the count equals the bytes read.